When a tablet's upload is cut off by a kill before it journals the serial it drew, the journal reader guesses which serials on that table the upload might have drawn. The guess is wrong in two ways. Every unclaimed serial ever seen on the table gets tied to every unfinished upload there, which merges parties that have nothing to do with each other. Serials that appear only in the desk's orders are treated as already claimed, so an upload that really drew one of them is never tied to it. Parties should be reconstructed from what the tablet could actually have drawn.

Today, when `readJournal` builds a record, the serial a tablet's upload drew arrives as one more `party` entry, mixed in with the other serials the upload may have left its lines under. The reconstruction collects `named`, the serials some journal claims, and `undecided`, the openings per table whose upload is neither done, refused nor failed. Then, for each serial in `m_tables` that is not in `named`, it joins that serial to every undecided opening on every table the serial stood on. Office records also add their serial to `named`.

That gives the two faults. Nothing limits which serials an open upload can absorb. Any unclaimed serial that ever touched the table is joined, even one drawn long before or after the upload, or by a different user. And because an office order only names the serial it found on the table, not the one that drew it, putting office serials in `named` hides exactly the serials a cut-off upload is most likely to have drawn. So I stop adding office serials to `named`.

The extra information I need is ordering. A tablet draws its serials in order. If the drawn serial is journaled under its own kind, `drawn|<id>|<serial>`, the reader can tell it apart from the party serials. The tablet side switches the line it writes after `up.upload` from `party` to `drawn`, and the header comment changes to match. In `readJournal` a `drawn` line still goes into `r.serials`, so the existing join of a record to its serials stays as it is, and it is also kept in a new `drawn` field on `Record`. While walking one journal's records in order, I remember the last drawn serial. Each upload left open gets that serial as its lower bound. When a later record draws, every open upload not yet bounded above gets that serial as its upper bound. Only after the journal is walked do the bracketed entries go into `undecided`.

The filtering itself goes into a free function `drawnBetween(serial, after, before)`. If neither bound is known, I accept the serial, which is the old behaviour. Otherwise I take whichever bound exists. The serial must then have the same length as that bound and the same text apart from its last 5 characters, the running number, since the prefix names the user and one user's serials for a day share a length. Given equal length and prefix, plain string comparison orders them, and the serial must lie strictly between the bounds that are present. I prefer this over parsing the serial into fields because the only structure I rely on is that fixed-width tail. Scanning the desk's orders for who drew a serial isn't an option, because the orders don't record that.

Edge cases. An open upload before the journal's first draw has only an upper bound. One after the last draw has only a lower bound. Several consecutive open uploads share the same pair of bounds. The prefix check uses the lower bound when there is one. Journals written before this change have no `drawn` lines, so their uploads stay unbounded and fall back to the old loose matching. That seems acceptable, but it still needs a look.

A test should cover a few cases. A cut-off upload between two drawn serials joins an unclaimed serial strictly between them, and does not join one equal to either bound or outside them. A serial with a different user prefix or a different length is rejected. An upload with no draws anywhere in its journal still joins any unclaimed serial on its table. A serial that appears only through an office record can now be joined to a cut-off upload on that table.